Folder listings kept across commands are being dropped. Every folder read should come fresh from the file system and keep only the names a pattern lets through. The cleanup of dead partial copies should no longer rely on a kept listing to skip its scan. The aim is behaviour that is simpler and easier to predict.

Today `remove_dead_partial_copies` returns early after `first_meeting` when `kept_complete_listing(folder)` says a kept listing of the folder as it is now exists. The reason is that such a listing records whether partial copies were present. With the listing cache going away, `read_folder` no longer calls `kept_listing` or `keep_listing`. The `had_partial_copies` flag that fed this shortcut is gone too. So the shortcut has nothing to ask. I remove the check and the `listing_cache.h` include, and the function always scans with `opendir` on the first meeting. That is correct, because the scan was always the ground truth. The cost is one extra directory read per folder per run, bounded by `first_meeting`.

Other users of `kept_complete_listing` and `listing_worth_keeping` still need a look. The same goes for the build entry for the cache source. A test should pin down that a dead partial copy is removed even after the folder has just been listed in full, and that live owners' copies are left alone.